Laying out a line that cannot wrap (white-space nowrap or pre) gets slow when floats keep being placed beside it. Each time a float is placed, the line being built flows again below or beside it, and every item already on it is offered back one by one. A long unbreakable run of text beside many floats therefore costs roughly items times floats. The layout result must not change: the line should end up with the same band, left edge, first-line indent and item positions. Only the cost should drop, so that it grows with the real work, not with how often the line is moved.

Today, when `FloatPlaced` finds that the current last line has to flow again, it moves all of `last.Items` into a list, pops the line, and re-adds each item. The first one goes through `StartNewLine`, which searches for a band clear of floats, may lay out an atomic element, applies `FirstLineIndent` when no lines remain, and pushes a new `TOrvelLineBox`. Every later item is then re-added, repositioned, and checked for a break. With nowrap or pre text, none of that re-offering can change the outcome: the line cannot break, so its items probably come back in the same order on one line, with only the line's edges different. The repeated per-item work is the waste.

My plan is to split `StartNewLine` into a band search that returns the left edge, indent included, and a part that builds the line. In `FloatPlaced` I check whether the last line "flows again whole". That holds when white-space is `wsNowrap` or `wsPre`, the line has items, the first is not a marker, and the line holds only text. If so, I pop the line, find a band for its first item with a lead width of 0, call `MoveTo` on the line, and push it back. The marker test matters because a leading inline-box marker carries lead width that the band search has to respect, so those lines keep the old path. pre-wrap is left out because it can break. The only-text test also keeps out atomic inlines, whose natural width may depend on the band, and line-break items. Making `RefitItems` cheaper instead would still walk every item each time.

`MoveTo` only sets the line's new edges and records pending X/Y offsets. Otherwise each move would still touch every item, and nothing would be saved. The line box has to respect those offsets. `AddItem` places new items relative to where the old ones still are, by subtracting the pending offsets. `ShiftVertically` applies the move first. `PreferredWidth` becomes cached and incremental, and it resets when `RefitItems` removes items. Any other code that reads item positions from a line, such as finishing, alignment or drawing, probably needs to call `ApplyMove` first. That still needs a look. I also count `LineSteps` in the work counters so that cost can be measured.

Tests should check that a long nowrap line and a pre line, each placed beside many floats, lay out to exactly the same positions as before. They should check that the first line still gets its text-indent after the pop, and that items added after a move land right next to the moved ones. Lines that start with a marker, hold an atomic inline, or use pre-wrap should still take the old path. The `LineSteps` counter should grow roughly linearly with the number of floats.